When an updates list or an update manifest gives a version, date or similar field as a JSON number rather than a string, the program reads it badly. A version written as 2.1 comes out as "2.1000000000000001", and 0.3 as a long string of digits. A very large number, such as 1e300 or a size of 1e19, is not handled reliably either. These fields should read as the digits the author wrote, the way the program writes numbers elsewhere. A size that is not a whole number, or is too large for any file, should count as no size.

Today scalarText turns a JSON number into text in one of two ways. If casting it to qint64 and back gives the same value, it prints the integer. Otherwise it calls QString::number(d, 'g', 17). Seventeen significant digits expose the binary value, so 2.1 becomes "2.1000000000000001". That string then becomes the version or date, where it is compared and shown. The cast itself is also a problem: for 1e300 or 1e19 the value lies outside qint64, and converting it is undefined, so what the whole-number test decides for such input is not dependable. wholeNumber has the same fault, because its d == double(qint64(d)) check relies on that cast too.

For the text I will not tune the precision here. I will use num::general from engine/NumberFormat.h, which writes numbers the way the rest of the program does. That gives 2.1, 0.3 and -0.1 as written and 1e300 as "1e+300", and this parser will not carry its own formatting rules. For wholeNumber I will check the range before any cast: the magnitude must be below 9.2e18, which is inside the qint64 range, and d must equal std::trunc(d). Only then do I convert. So 2.5 and 1e19 both give 0, which callers already treat as no size, and 4096 still gives 4096. The string branch, which uses toLongLong, stays as it is.

While in ParseManifestJson I will also remove two repeated computations. forms.toArray() is currently built once for the emptiness check and again for the loop, so I will build items once before the check. printFiles runs texts(prints) once to validate and again to assign, so I will assign first and compare f.printFiles.size() with the array size. For a non-array value the field is refused before it is used, so the assignment has no effect on the result.

The test should parse an updates list with numeric lastUpdate, id, version, releaseDate and description, and check that they come out as "0.3", "7", "2.1", "-0.1" and "1e+300". It should give sizes of 1e19, 2.5 and 4096 and expect 0, 0 and 4096. It should also check that a manifest with a numeric version of 1.1 and a global control version of 0.7 reads them as "1.1" and "0.7".